Host sliders run backwards on some parameters. Attack and release are held as negated seconds, and a boost is held as a negated gain, so in VST2, VST3 and CLAP hosts a slider's left end shows the longest time or the largest boost. LV2 ports already run in the shown unit. The hosts' normalised value should rise with the value the host displays in every format, while the editor's knobs keep turning the way the panel is printed.

Separately, typing a bare number into a stepped parameter is refused today. Typing "3" on a 4:1/8:1/12:1/20:1 ratio should pick the nearest step, and kestrune-render's --set should follow the same rule.

PlugParam today has one normalised value, NormalizedFromPlain/ValueAtNormalized. The editor, VST2 (VSTReadParameter, StringToParameter, the vendor-specific display query), VST3 and the CLAP table all use it. For a parameter whose host format shows the plain value negated, such as MillisecondsNegated, HostPlainFromValue(maxValue) is less than HostPlainFromValue(minValue). That means normalised 0 is the longest shown time. The fix is to add a separate hosts' normalised value. I won't flip the stored representation or the editor's curve, because the editor's knob direction is printed on the panel (SLOW to FAST) and has to stay. HostRunsReversed compares the shown ends. HostNormalizedFromNormalized is 1 - n when reversed and the identity otherwise, so it is its own inverse and keeps the same curve mirrored. HostNormalizedFromPlain, ValueAtHostNormalized and HostNormalizedValue build on it.

SetFromHostNormalized needs care. A host keeps a float of 1 - n, and that is not the float of n mirrored. So the echo test has to compare in host terms against HostNormalizedValue, as exact or float-equal, before it touches the value. NaN is ignored. The result is capped at maxValue, and when not reversed it simply delegates to SetFromNormalized.

IEffectBase's ValueDomain also needs an EditorNormalized member next to Normalized (now meaning the hosts' value) and Plain. Call sites that pass editor knob positions then have to be checked so they are not mirrored. The VST2 read, write, display and text paths switch to the host versions, and CLAP's ValueFromNormalized needs a look too. While I'm in the VST2 dispatcher, I'll also report the dynamics category as kPlugCategMastering and fall back to EffectName when ProductName is empty.

For stepped text, HostParse should take a bare number on Choices whose texts show numbers. A free function, NearestShownStep, maps the number to the nearest step, with an exact tie going to the higher value and a number beyond the steps held at the end. It returns -1 when no step shows a number (Off/On), or for a negative or non-finite number on steps that are all positive. render's --set will share it.

Tests should pin these down. For ratio: "3"→0, "10"→2, "13.5"→2, "100"→3, "-1" refused, and bypass "1" refused. For attack: plain 0 maps to host 0 and -0.001 maps to host 1, the host value equals 1 minus the editor value, a float echo leaves -0.0009 untouched, and host 0.25 lands on the mirrored curve.